OutputFile::open repeats the same failure handling three times: after the save file fails to open, after fchown fails, and after fchmod fails. Each copy must capture errno, cancel, and report. I want one shared path so all three failures behave the same and stay that way.

Today OutputFile::open creates whole_ as a Checked<QSaveFile> and then has three places that can fail: whole_->open for writing, fchown when the file exists and we run as euid 0, and fchmod when the file exists. Each failure runs its own block that stores errno in a local, calls cancel(), and returns fail(errorWords(error)). The three blocks are the same, so any later fix to one has to be copied by hand into the others. Repeating them also lets the ownership and permission calls spread over several lines each, which hides the simple rule behind them.

I'll define a local lambda that captures this and does those three steps, then make each check a one-line early return. A separate member function would also work, but nothing else uses this path, so a lambda keeps it inside open. The lambda has to read errno first, before cancel() can overwrite it. It returns whatever fail returns, and open still returns true on success. No other code needs to change. A test should check that an open, fchown, or fchmod failure still gives the system's error text and leaves no saved file behind.